When a run is killed partway through writing a folder, the hidden staging temporaries it had written next to the target files stay there for good. Nothing clears them, so they pile up in users' program folders over time. I want a later, real run that writes into the same folder to clear out such leftovers. It must leave alone every other file, including ones whose names merely look similar. It must also leave any temporary recent enough that another run might still be using it. A dry run must keep changing nothing on disk.

Today a replacement is staged as a hidden temporary beside its target and then moved into place. If a write fails, the staged file is discarded, so a failing run leaves no litter. A run that is killed never gets to that discard step. Its temporary, named with a leading dot, the target's name, a dot and six random characters, sometimes ".old", and the staging suffix, just stays in the folder. No code ever looks for these files again.

The natural moment to clean up is when a run next writes into that folder, since the batch already touches it. I'll add a virtual RemoveLeftOverTemporaries on FileSystem that does nothing by default, so DryRunFileSystem inherits the no-op. DiskFileSystem overrides it and forwards to a native routine with kLeftOverAge. I could delete every file ending in the suffix, but that is too broad: a user's ".keep.bwtmp" or "P4.Ab3xYz.bwtmp" is not ours. Instead a platform-independent predicate, native::IsTemporaryName, will match exactly the shape staging produces. The age threshold keeps the cleanup away from temporaries of a run that may still be in progress in the same folder. The threshold needs to sit between 23 and 25 hours, matching the "a day" idea. Sweeping all folders at start-up would be another option, but that means guessing which folders to visit; doing it per folder when a batch first writes there avoids that.

The predicate has edge cases to pin down. It requires a leading dot and the suffix at the end. It strips an optional ".old" before the suffix. It requires a dot exactly six characters before the end of what remains, with those six all ASCII letters or digits. It requires at least one character of name between the two dots. So a missing leading dot, only five random characters, no dot before the random part, a hyphen among them, a trailing "~", an empty name, or the bare suffix are all rejected. Directories whose names happen to match must survive too. That is probably best handled in the native sweep by looking only at regular files; it still needs a check there.

Beyond the shared code, the header needs declarations for the virtual method, the predicate, the native routine and kLeftOverAge. The native side on each platform needs the sweep itself, comparing each file's last write time against the age. BatchWriter needs to call the cleanup once per folder, when it first writes there. I still need to look at where BatchWriter stages into a folder to find the right hook.

The tests should cover two things. The first is a table for the predicate, with accepted names, including the ".old" form and a numeric random part, and each malformed variant. The second is a folder test that ages files with last_write_time: matching files at 25h and 48h go; a matching one at 23h, non-matching names, and a matching directory stay. A dry-run batch must leave the listing identical, and a real batch writing P7 must report in-place commits. The test also stages P8 and checks that the predicate accepts the temporary's name, so the staging names and the matcher cannot drift apart.